In the TextLayoutBlend tests, several cases repeat the same four-line setup: make a style, look up the face for the test font, set a size, and build the layout unwrapped in a given width. The copies make each test longer than its point and invite drift if the font lookup or build call ever changes. The setup should live in one place, so each test states only its text, size and field width.

Today FarOrNonFinitePlaces and ABandOfRowsGetsThoseRowsOfTheWholeDraw each declare a TextLayout::Style, set style.face from Font::faceFor on the name of a Font made from FONT_PATH, set style.size, and call layout.build with wrap false and a width. Only the text, the size and the width differ ("far" at 16 in 60, "Quorvex\ngj" at 18 in 80). I want a small helper in the anonymous namespace, next to throughCairo, that takes the layout by reference along with the text, size and width, and performs exactly those steps. Its comment should say what it produces, text laid out unwrapped in the test font at a size in a field of a given width, so readers know the wrap flag is fixed false.

I considered having the helper return a TextLayout, but the tests declare the layout first and pass it around by reference; building in place keeps the tests as they are and avoids assuming TextLayout copies or moves. Fixing wrap to false is fine because every copy passes false; if a wrapping test appears, a parameter can be added then. The calls to rt::resetStatics stay before the helper in each test, since Font::faceFor and rt::make probably depend on that state. GivesTheBytesOfTheCairoDraw may build its layout differently, so I need to check whether it fits too. No behaviour changes, so the existing assertions are the check: both tests should pass unchanged.